The help form's title picture is read the first time the about page is seen, or else in any idle moment of the program. So a player who never opens the about page still loads it and holds its 0.7 MB for the whole run. A large picture that is seldom seen should be read only when it is first looked at.

Today `MakeLater` on `PictureImage` clears the image, stores a maker and bumps the revision. `Form::MakeWaitingPictures` then walks the controls and calls `Get()` on every picture whose image is `Waiting()`, so every deferred picture is built at the first idle moment whether or not anyone looks at it. That is fine for small pictures, but not for the `THelpForm` title image. I want the caller to choose, so I am giving `MakeLater` a second argument that defaults to true, which leaves existing callers unchanged. With false, the image is still built on `Get()` but idle passes skip it.

`Waiting()` keeps its meaning, and I am adding a separate idle-only query for `MakeWaitingPictures` to use. That way other uses of `Waiting()` are not changed silently; I still need to check where else it is read. `THelpForm` passes false. The pump test should check two things for an invisible picture deferred this way: a `MakeWaitingPictures` pass does not run its maker, and the first `Width()` runs it exactly once.